There is no way to make one change, such as raising a compressor's drive by 10%, across several stored presets at once. Users have to open each slot and edit it by hand. They want to pick slots in the library and apply one edit to all of them. Slots the edit leaves untouched should be skipped. Slots that were never read must not be guessed at, and the whole result should be written and undone as one journal step.

The plan builders here already make write plans for swap, copy, rename and put-back. Each reads a slot's current version through Now(memory, place) and turns it into Planned writes. Nothing yet takes an edit and runs it over a set of places. I want a new builder that goes through the places, applies the preset edit to each slot's current dump, and plans a write only when the outcome carries a dump. An empty outcome means the slot is left as it is, either because the effect is missing from its chain or because the value is already so. That keeps the plan to the slots that really change, so one undo step covers exactly them.

A slot that was never read has no basis to edit. Rather than skip it quietly, I refuse the whole plan, clear the writes and name the slots. After three names I cut the list short with "...". The message says to fetch first with F5, and it has a singular wording for one slot. If every slot is left alone, I refuse with "No slot changes" and the edit's text. The label reads as the edit text plus "in N slot(s)", so Undo shows something like "Compressor · Drive +10% in 3 slots". The header needs the PresetEdit include and a comment. A library test should check the preview and that all changed slots are written as one step. The plan's refusal on unread slots is probably worth its own test.